The reply size cap is fixed at 1 GiB, with the value baked into the download wait loop and the readers. So a test cannot show what happens when a reply is too large without sending a gigabyte. The cap should be lowerable by tests, and the download and all readers should obey the same value.

Today the readyRead handler in await checks result.body.size() plus bytesAvailable against the constant kMaxReplyBytes. When the sum exceeds it, the handler aborts with "The reply is larger than %1 bytes". It also reserves the Content-Length only when that length is positive and at most the constant. The reply readers and ReadRecordFile compare against the same constant. With a limit of 1 << 30, no loopback test can reach the overflow path in reasonable time or memory. Making the constant itself configurable would break its use as a compile-time value. Instead I keep kMaxReplyBytes as the default and read the limit through ReplyLimit(), with a SetReplyLimit setter that falls back to the default for zero or negative values.

Every place that compared against the constant has to switch, so the download and the readers agree. That includes the number in the message text, which should report the limit actually in force. The reserve guard has to use the same limit so we never reserve more than we accept. A test should lower the limit, serve a larger body from a loopback server, and check that the request fails with the size message. It should then restore the default, because the setting is global.